The tools know only UTF-8 and Windows-1251. Russian text that arrives in CP866 (DOS and Windows consoles) or KOI8-R (older Unix mail and files) cannot be named on the command line, so output cannot be written in those encodings. There is also no way to tell a tool which encoding its input is in; it always guesses. I want -e/--encoding to accept cp866 and koi8-r, along with the usual spellings of both. I also want a --from option that names the input's encoding, so a text the guess gets wrong can still be read.

Today read_encoding loops over two ranged-for initializer lists, one for UTF-8 spellings and one for Windows-1251 spellings. Each list sets a fixed output_encoding on a case-insensitive match. Adding cp866 and koi8-r the same way would mean two more near-identical loops. Instead I'll make one static table of name-to-encoding pairs and loop over it once. It reads better, and adding a spelling becomes a one-line edit. The aliases I'll take are cp866, ibm866 and 866 for CP866, and koi8-r, koi8r and koi8 for KOI8-R. The enum in the shared header needs cp866 and koi8_r for this to compile.

For the input side, run_request gets a second output_encoding field, from, whose default is as_input, meaning "judge it". The name of the enum is a bit off for this use, but the values are the same set, so I'll reuse it rather than add a parallel type. That also lets --from share read_encoding. In the getopt switch I'll have case from fall through with case 'e' and pick the target field by whether c is 'e'. That way both options print one error message. The message has to list cp866 and koi8-r now, since "use utf-8 or windows-1251" would mislead.

The long options live in a fixed std::array, sized so that nothing is allocated before the first file is reached. Adding --from means the size goes from 13 to 14. Without that, a tool that takes every optional flag would write past the end. I'll give --from the next free value after words, 261, and register it for every tool, not just some, because reading input applies to all of them.

The reader and the terminal code also change: the reader learns to translate CP866/KOI8-R through a table and accepts a given encoding, and the output side gets writers for the new sets. Tests should check that each alias parses to the right value, case-insensitively, for both -e and --from. They should check that an unknown name gives the new message and that --from leaves encoding untouched. The reader tests should feed CP866 and KOI8-R text with the encoding given and see the same letters as the Windows-1251 original.